Isolated plug-ins misbehave in three ways today. In an offline render, a plug-in that takes longer than the real-time deadline loses the block, even though nothing but the renderer is waiting for it. When the child process crashes or stops answering, the waiting audio block still sits until its deadline passes. LV2 plug-ins outside the standard folders often cannot be found, because their identifier is a URI rather than a file path. Offline renders should keep every block unless the child actually hangs. A dead child should release the block at once. Callers should be able to tell the child where to look for LV2 bundles.

The render wait in the audio path computes its deadline as startedAt plus deadlineNs whatever the mode, then pauses until the answer arrives or that time passes. Offline, that budget makes no sense. The host waits for us, not for a sound card, so a plug-in that is merely slow should still deliver its block. I'll add an atomic offline flag to the child. setNonRealtime sets it next to the existing nonRealtime control request, and the wait then uses hangNs as its budget when the flag is set. I set the flag locally rather than trusting the child's reply, because the render thread has to read it without taking a lock. Relaxed ordering is enough, since a block that sees the old value for one cycle only gets the shorter or longer budget once.

The second issue is about how quickly a stopped child releases the audio thread. When the reader finds garbage it calls stop (Stop::crashed), and when lookAtRender sees no answer for longer than hangNs it calls stop (Stop::notAnswering). In both cases the block already waiting is left to run out its deadline, which offline is now the much longer hangNs. So after each stop I'll wake the waiter on the block's answer word. lookAtRender already holds blockLock and has the header in hand, so it can call RenderBlock::wake directly. The reader thread does not hold the lock, so it gets a small wakeRender helper that takes blockLock and wakes only if a block exists. The waiter still has to see that the answer does not match the request and treat the block as lost. That probably already happens when the child is marked stopped, but I need to confirm that a woken wait with no answer is handled like a missed deadline and not like a success.

The LV2 handling in create is wrong at its root. It passes the parent folder of fileOrIdentifier only when that is an absolute path, but an LV2 description usually carries a URI, so nothing gets passed and the child sees only the standard folders. Guessing a folder from the description cannot work. The caller is the one that knows where its bundles live, so create should take a list of folders and send them joined through juce::FileSearchPath::toString. The wire format stays a single text field, so the child's parsing should still accept it. I need to check that the child splits the text the way FileSearchPath joins it. Every caller of create needs the new parameter. The test helpers will pass the fixture lv2 folder, and the shared format manager there also registers that folder so that describing a fixture by URI works.

Edge cases include an empty folder list, which sends an empty string just as before. A crash while no block is in flight must not touch a null block, and the helper checks for that. A wake with nobody waiting should do no harm.

Tests should cover four things. An LV2 fixture outside the standard folders loads by its URI. A plug-in slower than the real-time deadline still produces every block once setNonRealtime (true) is set. A child killed during a block releases the render well before the deadline. A child that stops answering is stopped and the render is released rather than stuck until its deadline.